Replaying a durable flow reads the journal one step at a time: each planned step costs its own lookup by seq. The SQLite journal can list a flow's whole history, but without the seq numbers and with no way to start partway through, so replay cannot use it. I want the journal to return a flow's steps from a given seq onward, in seq order and with each step's seq, so replay can read its history once. Seqs too large for the database should be an error, and rows stored below the requested start should not be returned.

Today `SqliteJournal::steps_for_flow` runs the cached `kStepsForFlow` statement. It selects step_key, kind, attempt, outcome, payload, error_class, started_at and ended_at for one flow_id, ordered by seq, but it never selects seq, so the `KeyedStep` values it returns cannot be matched to positions. Replay in `FlowHandle::plan_step` therefore calls `step_at` once for every seq. I am adding `steps_from(flow_id, from_seq)`, which returns `NumberedStep` values: a seq, a key and an outcome.

I could add a second prepared statement next to the old one, but the two queries differ only in the lower bound. Instead I replace `kStepsForFlow` with `kStepsFrom`, which also selects seq as column 8 and filters on `seq >= ?2`. A private helper, `numbered_steps`, takes an `int64_t` lower bound. It returns `(int64_t, KeyedStep)` pairs and runs the existing row-reading loop: `keyed_step_row`, then `step_from_row`, now also reading `integer(8)` for the seq.

`steps_for_flow` calls the helper with `std::numeric_limits<int64_t>::min()` and drops the seqs. Its result stays the full history in seq order, including any row whose stored seq is negative. The helper keeps the seq as `int64_t` for this reason. If it converted to `NumberedStep` with an unsigned seq, a negative row would be mangled or rejected, and `steps_for_flow` would start failing on data it used to read.

`steps_from` takes a `uint64_t` because that is what the interface uses. I run the value through `to_i64("seq", ...)`, so a start at 2^63 or above returns the corrupt-text error instead of wrapping negative. After that the bound is at least 0, and every returned row has seq at least that bound. The cast to `uint64_t` when building each `NumberedStep` is therefore sound, and I will note that next to the loop. Rows with bad stored values, such as an unknown kind, still produce the same error through `step_from_row`. The old loop's early returns stay as they are.

Other pieces move with this. In the header, the enum entry `kStepsForFlow` becomes `kStepsFrom`, and the helper is declared privately next to `statement`. The `Journal` interface needs the new virtual, and other journal implementations probably need their own version; those still need a look. On the caller's side, `FlowHandle` gets a `recorded_at` method. It reads `steps_from(flow_id_, 1)` once and walks through the result as steps are planned. If that read fails, it falls back to `step_at`.

The tests should cover several cases. First, `steps_from(f, 2)` returns exactly seqs 2, 10 and 1000002 with their keys, in order, and the outcome of the first one is intact. That also checks numeric ordering, since a text comparison would put 1000002 before 2. A start past the last step returns an empty list. A start of 2^63 returns `corrupt_text("seq", "9223372036854775808")`. In the corrupt-rows test, `steps_from(f, 0)` reports the same bad kind as `steps_for_flow`. Once the bad rows are deleted and a row at seq -4 is inserted, `steps_from(f, 0)` returns one step, because -4 is below the start, while `steps_for_flow` still succeeds.